In the shipped non-English language files, the quick conversion caption still reads "Quick Convert" in English. It should be translated like every other caption. The shipped-file test should also stop assuming a fixed total of 35 lines, so that language files can grow, and captions split over several lines should still fit their controls.

The shipped-language test reads each language through ReadLanguage, collects the lines into a map, and expects exactly 35 entries. It checks that line 35 contains "%1" and that lines 28 to 32 each run longer than 20 characters. The hardcoded 35 breaks as soon as the format gains lines. I'll express the expected count as the required line count plus the optional ones, using the project's constants rather than a literal. Whether those constants already exist with matching values still needs a look.

The test also never notices an untranslated caption. I'll add a check that line 21, the quick conversion caption, differs from "Quick Convert" in every language except English. A translated caption may now contain a line break. The caption-fit test measures the whole text with horizontalAdvance, so it should instead measure each line separated by '\n' against the control's room. Measuring the whole string would wrongly fail a caption that is wrapped on purpose.